Test fixtures still hand picker prices to the component table as preformatted strings like "3.50". The component record now holds its price as a number with a decimal count, so the fixtures and test data need to supply numeric prices. That keeps them in step with the real data model.

Right now BomFixture::addPickerEntry takes the price as a QString and appends {code, description, price} to components. Callers in the save and picker tests pass already-formatted text such as "3.50", "0.25" and "1.00". The ComponentRow table in another test does the same. The component record appears to carry a numeric price plus a decimals field now, so a string no longer fits that aggregate. Formatting ought to come out of the record, not be baked into the test data. I'm changing addPickerEntry to take a double and to append {code, description, price, 2}, using two decimals to match the old "3.50"-style strings.

Every caller has to switch to literals: 3.5, 0.25, and 1.0 in the twelve-slot loop. kRows also drops its quoted prices, and "0.00" and "1.00" become 0 and 1. I'll probably check whether other code builds ComponentRow from strings. The tests should keep asserting that the displayed price still comes out as, for example, "3.50", which confirms that two-decimal formatting now happens from the number.